The background refresh of the tips file cannot be stopped. Once started, the thread sleeps, fetches the tips page and waits for the reply. If the page never answers, it can wait up to the 60-second transfer time-out. The thread deletes itself, and nothing owns it or waits for it. If the user quits during a fetch, the program either hangs or tears down Qt's globals while the thread still uses them.

The refresh should be owned by someone. Ending the owner should stop any fetch at once and leave the old tips file untouched. A successful fetch should still rewrite the file.

Today `TipsFile::startRefresh` starts a `QThread::create` lambda. The lambda first calls `msleep(100)`. It then builds a `QNetworkAccessManager`, sends the request with a 60000 ms transfer time-out, and runs a `QEventLoop` until the reply's `finished` signal. The thread connects `finished` to `deleteLater`, so the caller only gets back a raw pointer it cannot safely use. Nothing in the lambda checks for a request to stop. The sleep cannot be interrupted and the event loop only ends on `finished`. That means a silent server keeps the thread alive for up to a minute, whatever the application is doing.

The fix is to give the thread an owner whose destructor requests interruption and then waits. I'll make this a small non-copyable class holding a `std::unique_ptr<QThread>`, with an `isFinished` accessor for callers and tests. It replaces the free function, and the header comment needs to change to match. An alternative would be to keep the self-deleting thread and have the application wait on it at quit. That still leaves a dangling pointer, and it still does nothing to make the fetch itself end early, so I'd rather have clear ownership.

For the thread to notice the request quickly, its waits have to become event-loop waits. The 100 ms delay becomes a single-shot timer on the loop. A polling `QTimer`, every 20 ms, checks `isInterruptionRequested` and quits the loop. During the fetch, the same poll timer is disconnected from the loop and reconnected so that it calls `abort` on the reply instead. Aborting makes the reply emit `finished`, which ends the loop naturally. Afterwards I skip writing if the reply has an error or a stop was requested, so an interrupted run never touches the file. The reply goes into a `unique_ptr`, which deletes it before the manager as the function's locals unwind. `deleteLater` is no longer needed, since the `unique_ptr` deletes the reply.

Edge cases include a stop during the initial delay, which returns before any request is sent. A stop that arrives right as the reply finishes is caught by the final check. The destructor always waits, so it is only fast because the poll interval is short. Callers of the old function, probably in the main window or application start-up, still need a look: they must now hold the new object for the application's lifetime and drop any use of the returned `QThread*`.

Tests should cover two cases against a local HTTP server. In the first, the page answers with GBK text, the test waits for `isFinished`, and the file's caption is the new text. In the second, the server never answers. The test waits until the request has arrived, destroys the owner, and asserts that this takes well under the 60-second time-out, say under five seconds, and that the file still reads "old".